The outbound tally ignores file boxes completely. Whatever waits in a link's box directory never shows up in that link's totals, so the report undercounts pending mail and files, and can leave out links that have nothing else waiting. Box directories should be scanned and their contents counted per link, with arc mail and other files kept apart. Files named in a box's to-be-sent list should count too. If a box directory cannot be listed, the run should stop with "Error scaning FileBoxes.".

Right now `ScanFileBoxes` has an empty body, so the table leaves the scan exactly as it came in. The header has only that one entry point. I plan to implement the scan and also declare its building blocks in the header: decoding a box directory name ZZNNNFFF.PP or ZZNNNFFF.PPH, reading a base-32 digit, adding a box's totals to a link, and parsing the address at the front of a substitution list line. Keeping all of this private would leave the only test route through a fake filesystem, and the name and address parsing is where the mistakes are likely.

The edge cases follow the rules I'm writing down. Base-32 digits are "0".."9" and "A".."V", upper case only. Anything else gives -1 and makes the name not a box name, though `address` may already hold part of the result. An empty box, where the first listing call reports no match, is fine. Any other failure of the first listing call ends the run with "Error scaning FileBoxes.". The "TOBESENT.$$$" file is matched without regard to case and not counted itself. Each path it names is looked up, with a leading "#" or "^" dropped, and paths that cannot be found are skipped. If reading the list fails partway, only the lines read in full are used. A box whose link is not in the table adds the link with OldestDate Today.

For substitution addresses, zone, net and node written as 0 or left out come from `own`, but the point never does. "2:5020/1", "1" and ".7" all parse, ended by a blank or "=". Tests should pin down those forms, that `address` stays unchanged on failure, and that lower-case digits are rejected. The header also needs <cstdint>, <string> and <string_view> for the new signatures.